Reading gradient stops is slower than it needs to be on large files. For every stop's position, the collector turns the number's text into a double and later formats it back with six decimals, only to keep the first five characters. Almost every position in real files is a plain decimal with at most six decimals, and for those the answer is simply the text with zeros added. I want that common case handled without the round trip through a double, with exactly the same kept characters as today, and unusual numbers still handled as before.

Today `Collector` handles a position member by calling `numberOf` on the number's text, which gives a double or NaN. It sets `hasPosition` only when the absolute value is within `kPositionLimit`, and stores the double in `Open::position`. Later, `keep` writes that double with `std::to_chars` in fixed format with six decimals, and copies at most five characters into the `Prefix<Unit, 5>` view. So each position is parsed and then formatted again, yet only a short prefix of the result is ever used.

For a plain number, meaning an optional minus, integer digits, and optionally a dot with no more than six decimals, the double round trip changes nothing. Fixed six-decimal output of such a value is the same text with a dot added if there is none and the decimals padded with zeros to six. I plan to scan the text once. If it is an optional '-', one to nine integer digits, and an optional '.' with zero to six digits, and that covers the whole text, I build the padded text in a small buffer. The longest case is 1 + 9 + 1 + 6 characters, which fits. Then I keep the first five characters. Nine integer digits stay below 1e9, so these numbers always pass the limit and the range check can be skipped.

Anything else falls back to exactly the old path: `numberOf`, the same `fabs <= kPositionLimit` test (which is false for NaN too), then `to_chars` fixed six, truncated to five characters. That covers exponents, more than six decimals where rounding matters, ten or more integer digits, and a missing integer part. I prefer this to optimising the float conversion itself, because the fast path skips both conversions and the fallback keeps the old behaviour unchanged. The five characters and their length are now computed when the value is read, so `Open` stores `char position[5]` and a `positionSize` instead of a double. `keep` then just copies them. Opacity still goes through `numberOf`, now called only in its own branch.

Edge cases. "-0" gives "-0.000000" on both paths, since `to_chars` prints the sign of negative zero. A text that ends in '.' gets no second dot. Leading zeros such as "007" would produce "007.0" on the fast path, where the double path gives "7.000". The parser probably rejects these as invalid JSON, but that needs a look before I rely on it. If the parser can pass such text through, the fast path must refuse it.

A test should compare the kept five characters from both paths over a spread of inputs. It should cover integers, negatives, negative zero, zero to six decimals, values with nine integer digits, seven or more decimals (which go through rounding), exponent forms, and values above the limit. Values above the limit must still leave `hasPosition` false. The test should also check that short results, if any can occur, keep their true length rather than five.